Every data-file edit window (customer, vehicle, service man, company) assembles the same scaffolding by hand: header panel, tab control, pages, field build-out, body, and a created/updated dates row pinned to a hard-coded row under the memo. If the memo moves, the dates row can drift or collide with it. The memo also doesn't claim the spare height. I want one shared way to build these windows from the field table, with the dates row always placed directly below the memo and the memo taking up the extra vertical space.

Right now each form calls headerPanel, sets a column stretch on the header grid, creates tabs with tabControl and addPage, inserts its own widget pages where it has them (the customer and vehicle forms), and adds datesRow() at a fixed row. That row is 1 on the memo pages and 2 on the vehicle's price page. Then it calls buildFields with a hand-ordered area list and finishes with setBody. The dates row only lines up because each form knows which row its memo sits on. I'll make the memo branch of buildField give the memo's row a stretch of 1 and put datesRow() at field.row + 1. That follows the field table, so the forms no longer have to track it. It does assume nothing else uses the row after a memo. The current positions (memo on row 0 or 1, dates one row below) fit that, but each field table still needs a look.

Next I'll add buildWindow to EditWindow. It takes the fields, the header stretch column, the pages as caption/widget pairs, the minimum width, and any extra frame grids. It returns the area list: header at index 0, then one slot per page, then the frames. A page that supplies its own widget gets a null slot, as the customer form's lists page did before. With no pages at all, it uses a single "メモ" frame so that memo-only windows work too. This changes the vehicle form's area order, so its enum and field table have to be renumbered. Its header class box and column-stretch tweaks now go onto the returned grids after the build. A test should check that the dates row sits directly below the memo, that the memo row stretches, and that the area indices match each form's enum.